The disparity tab loses its setup on every restart: the parallax limits, the disparity search range, the block size and the coloured-output choice all have to be entered again. It also gives no sign when the scene lies outside the search range, so a clipped depth budget looks trustworthy. The live heading gives the range in analysed-size pixels, while every other figure is at full width. I want these settings kept between sessions and the search-range problem warned about. I also want a button that sets the range from the last budget, and the budget text to say which pixels it counts and which rig correction applied.

Today `showDepthBudget` builds a heading that, for live results, prints `m_shown->analysis.minDisparity` and `maxDisparity` unchanged. Live analysis works on a reduced frame, so those numbers are in map pixels. The text beside them promises "pixel figures at full width", and the heading contradicts it. The body then quotes the matched share as a percentage through `matchedShare`. The warning label only ever carries the divergence message. Nothing tells the user when the depth budget's percentiles are pinned against the ends of the search window. That happens when the near or far scene needs more disparity than the window allows. The figures then look fine but understate the real depth.

The budget now counts pixels at the ends of the range, and it gets the maximum disparity as well as the minimum. So the tab can ask `searchRangeWarning` whether the range was touched. Because the budget now comes with a basis description and a correction, the percentage line goes. In its place I put `budgetBasis(b)` and `correctionNote(m_shown->analysis.correction)`. `matchedShare` then has no callers and can leave its header and source; the stats lines need the same swap. To compare against the budget, the searched range has to be in the budget's units. So I scale min and max by `b.fullWidthPerMapPixel()` and round with `std::lround`, in the heading and in the check alike. That way the number the user reads and the number tested are the same.

I could add a second label for the range warning. Instead I gather the warnings into a `QStringList`, join them with newlines, and show `lbl_DivergenceWarning` only when the list is not empty. That keeps the form untouched. The label's name now undersells what it holds, but renaming it means editing the form for no behavioural gain.

The new `onFitRangeClicked` handler works from whatever analysis is on screen. If there is none, or its budget is not valid, it explains in the status bar that Analyze or Live must run first, and it changes nothing. Otherwise it asks `fittedRange` for a range and clamps the low end to `box_MinDisparity->minimum()` and the high end to `box_MaxDisparity->maximum()`. The order of the two `setValue` calls matters. If the maximum rises, I set it first, otherwise the minimum first. That way the pair never passes through a state where min exceeds max. Each step fires `valueChanged` into `onLiveSettingsChanged`, and a crossed pair would probably reach the live analysis as a bad request. I do not start an analysis from the button. The status message gives the new range and asks for Analyze, so the user decides when to measure.

To keep settings between sessions I use the shared `rememberControls` helper with one key per control under "Disparity/". I call it in the constructor before the signal connections. Restoring saved values then does not fire `onLiveSettingsChanged` or start live work during construction. The range settings are among the remembered ones. So a remembered min above a remembered max, or values outside the boxes' limits, is worth a look in how the helper restores them.

Tests should cover several cases. `fittedRange` and `searchRangeWarning` need inputs given in full-width pixels, including a reduced live map where the scale is not one. The fit needs both orders: a range that widens upward and one that shifts down. In both, min must never exceed max and the result must stay inside the spin-box limits. Pressing the button with no analysis, or with an invalid budget, must leave both boxes unchanged. And with the range untouched the warning label must stay hidden, while with both warnings it must show both lines.